Today a gzipped peak list is unpacked with no limit on its size. A small file that unpacks to gigabytes, whether by mistake or on purpose, would exhaust the page's memory before any error shows. I want unpacking to stop with a clear "gunzip: " error once the output passes a sensible ceiling, well above the densest real lists, which are tens of MB. A failed load must leave the current list as it was. The tests need to check exact limits and the error text without ever building a multi-gigabyte buffer.

At present `gunzip` starts with a buffer sized by `initial_output_size`. That takes the trailer's stated size, trusted up to 16 times the packed size. It then doubles the buffer whenever `produced` reaches `out.size()` and keeps calling `inflate` until the status is no longer `Z_OK`. Nothing stops that growth. A crafted or broken stream makes it allocate until memory runs out. The fuzz harness only checks `unpacked.size() > (1u << 20)` after the whole stream is already unpacked, so it still pays the full cost.

The cap belongs inside the inflate loop, not after it. I'll give `gunzip` a `max_size` parameter that defaults to a public constant of 256 MiB in the header. Existing callers keep their behaviour, and the fuzzer and tests can pass smaller bounds. To tell "exactly max_size" apart from "more than max_size", I allow a capacity of `max_size + 1`. The first buffer is clamped to that, growth is clamped with `std::min(out.size() * 2, capacity)`, and the loop breaks when a full buffer is already at capacity. After `inflateEnd`, a `produced > max_size` check returns the error before the usual status handling runs. A truncated bomb therefore reports the bound and not a zlib message. Checking the trailer's stated size instead would not work: it is modulo 2^32 and easy to fake.

The message should read well. A bound that is a whole number of MiB prints as "256 MiB" or "1 MiB", and any other prints in bytes, such as "37 bytes". A `max_size` of 0 gives a capacity of 1, which still works with an empty stream. I also need to make sure `max_size + 1` cannot overflow for realistic bounds, and that the early break leaves `stream.msg` harmless, since that path ignores the message anyway.

The tests are the awkward part. The file has its own zlib `gzip` helper that deflates the whole input in one call, and the hill_db tests have a near copy. A bomb test cannot build 256 MiB of text in memory. So I'll add a shared `gzip_repeated(text, count)` to the test fixtures that compresses one piece at a time. Both test files then drop their local zlib code and their `<zlib.h>` includes. In the fuzzer, the post-check becomes an `std::abort()`, so any output over the bound that slips past gunzip is reported as a crash.

The tests should pin the exact edge. One 38-byte line under bound 38 unpacks, and under 37 it fails with "gunzip: unpacks to more than 37 bytes". The same holds at 100000 lines against 3800000 and 3799999. A million lines under `1 << 20` gives the MiB wording, and zero lines with bound 0 unpacks empty. A separate test feeds `MAX_UNPACKED_SIZE + 1` newlines to the default bound and expects "gunzip: unpacks to more than 256 MiB".

On the load side, `load_picked_list` with a bomb of `MAX_UNPACKED_SIZE / line.size() + 1` lines should report that same message and leave the panorama with its three hills. That shows the error passes through unchanged and that nothing partial gets applied. I'm also reflowing long lines in the touched files to a narrower width while I'm there. That is cosmetic only and does not change behaviour.